The picture page object and the helpers it uses still carry an inherited naming scheme: type names with old vendor-style prefixes, free functions starting with a capital letter, and an unscoped enumerator with a leading underscore for the object kind. None of this matches the lower-camel-case functions and plainly named types used elsewhere in the codebase, so the code reads unevenly and is harder to search and maintain. I want the picture object and the code that calls it to follow the project's naming conventions, with no change at all in how pictures are loaded, decorated, captioned, cached or painted.

Today the picture object is a class deriving from PageObject and called TMavoPicture. Its methods call a set of free helpers whose names start with a capital letter: MavoLabelGetDisplayText for resolving placeholders in captions, CaptionDrawnText, PictureDecorationFromRecord, PhotoCornersForStyle, RenderPicture, MoveToLockedPosition and SetBoundsAndLocks. The static PreparePictures filters records by comparing record.kind against the unscoped _Image. It hands jobs to a QThreadPool together with a pointer to a TIEFunctions image service, and caption styling is built from a TMavoFontRecord. The logic is fine. The problem is only the names, which clash with the rest of the code, where functions are lower camel case and types have descriptive unprefixed names.

I am treating this as a pure rename, so every line of behaviour stays as it is. That covers the early return in preparePictures when there is no image cache and the skip when fewer than two jobs are collected. It also covers the lambda capturing each job by reference while the pool is waited on, the autoSize path that resizes geometry to the rendered image and then moves the object to its locked position, and the rule that printing forces decoration quality 2. I will not fold any fixes into this. If behaviour changed alongside hundreds of renamed identifiers, it would be hard to review and hard to bisect.

The class becomes PictureObject, matching ClipArtObject, which is being renamed the same way. The helpers move to lower camel case: labelDisplayText, captionDrawnText, pictureDecorationFromRecord, photoCornersForStyle, renderPicture, moveToLockedPosition and setBoundsAndLocks. TIEFunctions becomes ImageService, and its header becomes imaging/imageservice.h. TMavoFontRecord becomes FontRecord. The object kind becomes a scoped enum, so the check reads ObjectKind::Image. I could keep old names as aliases or wrapper functions to shrink the change. I would rather not. Aliases let the old spellings linger, and the point is one consistent vocabulary. The compiler will find every caller I miss.

That last point decides what else has to change. The header for the picture class needs the new class name and the lowercase static preparePictures. Its private caption signature and its m_images member also change type. Every caller of PreparePictures, probably the page builder, must switch to the new name. The scoped enum is the widest ripple. Any code that compared or switched on _Image or its siblings must be qualified, and any place that relied on implicit conversion to int will now fail to compile. Those places need a look, and each probably needs an explicit cast. The clip-art object and the caption painter helpers are renamed in the same sweep. ResampleQuality replaces TIEQuality there, with ResampleQuality::Low in place of ieLow.

In the header comment for the static preparation function I keep the old name in parentheses. Someone grepping for PreparePictures from older notes or discussions can then still land on the right declaration. I leave no other trace of the old names.

For tests, the existing picture tests already cover what matters. They check the target size calculation, frames, captions beside versus over the image, and that prepared pictures end up in the cache. They only need their identifiers updated: the build helper returning a PictureObject, the ImageService member, makeFontRecord, measureCaptionHeight, pictureTargetSize and the scoped kind in pictureRecord. Their expected values should stay exactly as they are. If any assertion needs a new expected value, the rename has changed behaviour, and that points to a mistake rather than an intended update.